The CLI `trouble` command only dumps the raw trouble-flag bytes and a "codes present" boolean. In plain mode it prints lines like " 9: 0x04". Nobody can act on that without the diagnostics tab open next to it. I want `trouble` to list codes the way the diagnostics page does: the active codes, the stored codes and the freeze frame, each with its code, class and text in the language chosen with `--lang`. Clearing should report the empty result. I also want a `record` command that logs live data to a CSV file (`--csv`) for a given number of seconds (`--seconds`), one row per poll. That lets a fitter capture a drive without the GUI.

Today the CLI's `trouble` handler reads the controller state and emits it raw. The JSON carries `TroubleFlags` copied from the controller's state and a `TroubleCodesPresent` boolean. The plain output prints each flag byte as an index and a hex value. `--clear` sends the clear frame, `C0 14 14 E8` to block 0x14, then echoes the new flags. The diagnostics tab in the GUI turns the same data into codes such as E1034 with a class (ERROR, INFO) and a localized text, plus a stored list and a freeze frame headed "Kod/Code= …". So the CLI and the page disagree about what a trouble code is. Only the page is useful to a person.

Rather than write a second decoder for the CLI, I want `trouble` to go through whatever builds the page's lists. Then the code numbering, class, message key and text come from one place. The JSON becomes `Active` and `Stored` arrays of objects with `Code`, `Class`, `Key` and `Text`, and `FreezeFrame` is either an object with its `Code` or null. The plain output prints the same lines the page shows, in the form "  E1031: (ERROR) …", followed by the freeze-frame block. `--lang` picks the language the texts come from. The GUI already rebuilds its lists when the language changes, so the text lookup should already be separate from the reading.

For the test I set up a known state through the simulator: clear everything, then raise "trouble 3 1" and "trouble 3 7". These should probably come out as E1031 (ERROR, key err20) and E1037 (INFO). The stored list equals the active one, and the freeze frame carries E1037. With `--lang EN` the text must be non-empty and must not start with "!_", which the test treats as the marker of a missing message key. With `--lang PL` the plain output must not contain that English string. That shows the language switch actually reaches the texts and is not silently falling back. After `--clear` the only frame to block 0x14 is still `C0 14 14 E8`. Both lists are empty and the freeze frame is null.

The `record` command should reuse the oscilloscope's CSV writer (`TOscCsvStream`) rather than format rows itself. That keeps the header ("Time [s],Tb [ms],Tg [ms],Psys [kPa]…") and number formatting identical to what the GUI exports. The stream writes to "PATH.part", flushes each row and renames on close, so a finished recording must leave no `.part` behind. The CLI only has to poll at the oscilloscope's rate, append a sample per tick, close, and report the row count in its JSON as `rows`.

For edge cases, polling runs at five ticks a second. A two-second recording should therefore give about ten rows, but a loaded machine can lose ticks, so the test accepts 6 to 11. Time must strictly increase from row to row. With the simulator in "engine drive", the eighth column (engine speed) must be above zero in at least one row, which proves real samples go out and not empty slots. A `--seconds` of 0, or no `--seconds` at all, is a usage error with exit code 2, and no recording should start.

The test uses `std::filesystem` and `fstream` to read the file back. It names the file in the temp directory after the process id, so parallel runs don't collide, and removes it afterwards. The usage and help text for `trouble` and `record` probably need updating too. Any other place that read `TroubleFlags` from the command's output needs a look.